There is no end-to-end evidence that a workstation whose registry SERVER value points at a server schema behaves at the desk exactly like one working on its own data folder. The engine pieces are tested one at a time, but nothing runs a real day through the command line: balances, collections from two payers, cancelling a receipt, the history and the collection list. I want a test that runs the same day both ways and requires identical output. Afterwards the server's tables must hold the same rows and sums as the folder's. The served home must not write any table into its data folder.

The server command tests in this file check import, connection strings and error messages. Separate tests exercise the engine with a folder attached to a schema. None of them drives the command-line program through ordinary desk work on a home whose registry names a server. That is how a workstation will actually use it. A gap in the routing would only show up as different balances or receipts, and those tests would not notice.

The strongest check I can think of uses the folder as the oracle. I make two copies of the fixture's town. One stays a plain folder. For the other, I import the town through the fixture's `import(connection())`, then delete every .dbf and .kix from its Data directory. I match the extension case-insensitively, because the town files may be upper case. Then I write SERVER into that home's own registry file through `kadrela::base::Registry`. Each step runs on both homes and must give the same exit code and the same stdout. Comparing the two runs makes more sense than writing expected text by hand: it pins down equivalence, not today's formatting, and a real difference on the server side still fails.

A small helper type keeps each home apart: a TempDir, a copy of the town and a registry.ini path. Its run passes `--home`. It sets KADRELA_REGISTRY to that home's registry for the call and puts the old value back afterwards. Without that, the served home's SERVER value could leak into the folder run. The two homes sit in different temporary directories, and messages and listings may print paths, so I replace the home's path with "HOME" in both stdout and stderr before comparing. The list step needs an output file inside each home, so a placeholder in the step text is swapped for that home's own list.xls.

The day should touch the paths that write. I need households with a buildings-tax balance, which I take from the folder with a `sql` query on SoldCalc.dbf for GRUPA 'Impozit pe cladiri' and REST over 20. I keep the first two IDGOS after the header line and fail clearly if there are fewer than two. With the date fixed by `--today`, the steps are: a balance; three collections across two payers, one with a default payer; the history list; cancelling receipt 3 with `--answer DA`; the list and balance again; and `lists collect`. That covers inserts, updates, a cancellation that must reverse sums, and a report that reads everything.

Matching output is not enough, because both runs could print the same thing while the server stores something wrong. So at the end I open a Connection and require that `compareWithDataFolder` against the folder home's Data returns no differences. I also assert that Chitante.dbf does not exist in the served Data directory. A write that silently fell back to a local file could still produce matching output, and this catches it.

The new includes are the registry header, for writing SERVER, and dbase_transfer, for the comparison. I assert the folder run's exit code fatally, since without a valid reference the comparison means nothing. The server run's exit code and output I only expect, so one bad step still lets the rest of the day show where things diverge.